HiddenColumns still relies on the main window in two ways. It takes a reference to a pixel-width int that the UI has to keep current, and it depends on the old cell store type. This ties it to the form's layout, and a stale width gives wrong column fits. Column fitting should use the grid's current width. The component should work with the document's edit journal, so it can be built without the main window.

Right now HiddenColumns keeps a `const int& gridClientWidth_` that points into the main window. fitColumns divides that value by 3 and multiplies by 2 to get the target width for FitColumnWidths. The reference only holds the right value if the UI keeps writing to it, and it also means the component has to be built next to whatever object owns that int. Since StringGrid can report its own width, I'll call `grid_.clientWidth()` at the moment of fitting. I'll drop the constructor argument, the member and its comment. NewTable gets the same treatment, and FindReplace stops taking the window's replace counter. The `cells_` type changes from CellStore to EditJournal, and the includes move from `core/app` and `core/table` to `core/window/Commands.h` and `core/document/EditJournal.h`. I still need to check whether HiddenColumns uses anything on cells_ that EditJournal doesn't offer.

Every place that constructs HiddenColumns has to drop the final argument and pass the journal instead of the store. After that, the window's gridClientWidth member probably has no readers left; I'll check and remove it if so. If measure_ is null, fitColumns still returns early without fitting anything. A test should set the grid's client width, run fitColumns with a fake TextMeasure, and check that the widths fit within 2/3 of that width. It should then change the width and check that the next fit follows the new value.